The theme settings page paints an opaque fill over the themed background, so the forest or glass backdrop behind the settings column doesn't show through in some looks. The page should be transparent in every theme, like the rest of the app's themed screens.

Today the constructor marks the QScrollArea itself with Qt::WA_TranslucentBackground and turns off auto-fill on its viewport. The inner page widget handed to setWidget is left as it is. As the comment I want to add puts it, the scroll area fills its page by default, so that page still paints the palette's window colour over everything behind it. The translucent attribute on the scroll area is aimed at the wrong widget. It is really a top-level window attribute and probably does nothing useful here, so I'll drop it instead of piling on more attributes.

The fix is to call setAutoFillBackground(false) on the page after scroll->setWidget(page), since setWidget is where the page gets its fill turned on. The viewport setting stays as it is. To pin this down, a visual test should render ThemeSettingsView under each ThemeID from ThemeIDs::allCases() and save a grab. That lets me check that the background shows through in every look, and afterwards the test resets the theme to selvane.